The options dialog closes with no check at all: its close routine assumes no field could ever refuse. Once numeric entry fields sit on it, closing the window while one of them holds an invalid value just discards or writes that value. Closing should run the focused numeric field's exit check. On failure it should show the field's message, keep the dialog open and return focus to that field. Any correction the check makes to the text should show up in the field.

Right now closeEvent calls TakeFields and then TDlgOptions::FormClose, which always deactivates and reports closing. The dialog has no notion of a numeric field, so an exit check never runs on close. Closing the window doesn't move focus away first, so the focused field's own leave-check may never fire. I'll keep a list of QLineEdit/TDataEditRules pairs on the window, registered through AddNumericField. I'll hold the edits as QPointer so a deleted field is skipped instead of dangling. At close I find the entry whose field is QApplication::focusWidget() and push its current text into the rules with SetText. I pass those rules to FormClose, which gets an optional parameter defaulting to nullptr. On failure FormClose validates with the prompter and returns false before deactivating, so nothing is written. The core owns the message, and other callers keep compiling.

Validation may correct the text, for example by putting in a limit. So I write rules->Text() back into the field under a QSignalBlocker to avoid triggering edit handlers. When the close is refused, I ignore the event and put focus back on that field. If no numeric field has focus, the behaviour stays as before. Tests should pin down three things: a failing focused field keeps the dialog open with the message shown, a corrected value appears in the field, and an unfocused invalid field does not block closing.